The memory channel grid keeps a second copy of every channel. On each refresh, and after every accepted edit or rearrangement, each row's text is written into per-cell table items. The window already holds all the channels as values, so this copy is redundant work and can drift from what is actually stored. It also forces the code to suspend redraws and block signals around bulk updates. The grid should show each row straight from the window's channel values and show a change as soon as a channel is kept. Language, blank rows, greyed rows and row-change behaviour must stay as they are.

Today `frmChannel` builds a `QTableWidget` and sizes it with `grid.SetSize(kRows, col::Count)`. `RefreshChannel` loads all `kChannelCount` channels into `channels`. For each one it calls `ShowChannel`, which composes a `RowTexts` and pushes it into cell items through `ShowRow`. That happens with redraw off and signals blocked, so the work stays hidden and `currentCellChanged` does not fire. `Keep` calls `ShowChannel` again after storing. `Apply` turns redraw off around up to 128 `Keep` calls. Every visible string is therefore a snapshot, and the bookkeeping around it exists only to protect that snapshot.

The cleaner shape is to invert the flow. The grid becomes a `QTableView` over a `RecordTableModel` that asks the window for a row whenever it needs one. `ShowChannel` turns into a const `ChannelView(int c)` that returns a `RowView`, which holds the texts plus the greyed flag (`optSignal == OptSignal::None`). After a reload I call `model->AllChanged()`, and in `Keep` I call `model->RowChanged(c)`. I prefer this to keeping the widget and writing only dirty rows. Dirty-row tracking would still leave two copies of the data, and the VFO window wants the same treatment with two small models. One shared model class with a row callback serves both windows.

Several things move with it. `SetRedraw` and `blockSignals` around the refresh go away. The model signals changes itself, and `grid.SetCurrent(1, 1)` still runs after the reload, as it already did after signals were unblocked. `currentCellChanged` is a widget-only signal, so I connect to the selection model's `currentChanged` and compare `now.row()` with `before.row()` before calling `ShowOffset(now.row() + 1, true)`. The selection model exists only after `setModel`, so the model has to be attached in the constructor before `SetupColumns` runs. `TargetRows` switches to `currentIndex().row()`. With no current index that is -1, and the existing clamp to 1 covers it. The `grid.SetSize` call goes away, since sizing a view means nothing and the model fixes the row count. The row-header labels written with `SetTextMatrix(c, 0, …)` in the constructor still need the grid's header path to reach the view. I should check that `Grid` handles that for a plain view.

Edge cases in `ChannelView` need care. An unused channel returns an empty `RowView`, which replaces the old `ShowRow(grid, c, RowTexts{}, true)`. I need to confirm the empty view's default disabled flag greys the row the same way. Rows created since the last refresh still show "Off" in Option and AutoResponse, because `ChannelView` reads `createdRows`, which is reset before `AllChanged`. In `Apply`, `createdRows` is updated before the `Keep` loop, so each `RowChanged` reads the new flags. The language comes from `state.CurrentLanguage` at read time, so a language switch only needs the existing refresh.

The header declarations change from `QTableWidget` to `QTableView`, forward-declare the model and `RowView`, and add the `model` member. The grid helper needs to accept a `QTableView`, and the VFO window moves in step.

A test should pin down several things. After `RefreshChannel`, every cell matches what the stored channel should show in the current language. An unused channel gives a blank row. A channel with no optional signal is greyed. Editing one cell through `Keep` updates only that row in the view. A rearrangement shows the moved channels in their new rows, with created-row "Off" values carried along. Moving the current row triggers `ShowOffset` for the new row, while moving between columns of the same row does not.